The warehouse take-over benchmark for the article page can block indefinitely if the page raises a dialog. It runs unattended, so nobody is there to answer it. It also always fills 100,000 articles, which makes quick local checks slow. The benchmark should never wait for a person, and any dialog that appears should be reported rather than go unnoticed. It should also be possible to choose a smaller article count from the environment.

Right now the benchmark fixes kArticles at 100000 at compile time. Each round calls page->Load for a new address and then Button7Click without resetting the page. The real window resets before it loads another address, so the benchmark path does not match what users hit. Leftover state may be what triggers a question dialog, which a headless run then waits on forever. Whatever the trigger, any message box from Load or the take-over would hang the run. So in main, right after the selection check, I install a scripted dialog implementation through SetDialogs. It answers every prompt and records it. After the results are printed, I write each recorded dialog's text to stderr as "unexpected dialog". That keeps the BENCH lines on stdout clean but makes a surprise visible. I keep a raw pointer to the ScriptedDialogs, because ownership passes to SetDialogs. I also call page->Reset() before each Load, to mirror the window.

For the size, I read ARTPAGE_ARTICLES with qEnvironmentVariableIntValue and use it only when it is positive. Unset, zero, negative or unparsable values all fall back to 100000. That means kArticles can no longer be constexpr. I need to check that nothing uses it in a constant expression. The benchmark name still says 100k even when the count is overridden. A sensible test is a small-count run that finishes without blocking and reports no unexpected dialogs.